Date fields across the windows are each built by hand, repeating the calendar popup and the dd.MM.yyyy format, and only the periods window also applies the Turkish locale. I want every date field to look and behave the same, with one place to change that.

In the user info window, `m_from` and `m_to` are built directly as `QDateEdit` widgets with yesterday and today as their dates. A loop then sets the calendar popup and the dd.MM.yyyy display format on both, disables them, and connects `m_dateRange`'s toggle to `setEnabled`. The same setup is copied in many windows as local helpers and lambdas, and they already differ: the periods window sets `Fields::turkish()` as the locale, and the rest do not. I will put one shared date-edit builder in the Fields UI helpers. It takes a parent and an optional date, which probably defaults to today, and it probably applies the locale as well. A file-local helper would keep the copies in place, so I am not doing that.

Here I only pass the two starting dates and keep the disable and toggle wiring in the loop. This file still needs a check that it includes the Fields header. Every other date-edit copy moves to the shared builder in the same step. A test should pin down that both edits use the popup and the dd.MM.yyyy format, start at yesterday and today, and stay disabled until the checkbox is ticked.